The camera window test still calls the sheet picture and mark file path helpers without their namespace. The mark-file and sheet-picture path helpers now live in the qmk namespace, and other callers already use them that way. The test needs to follow so it builds again and keeps checking that graded sheets leave a picture and a mark file.

The automatic-mode camera test grades three held sheets, codes 1001, 1002 and 1003. For each one it checks that a picture file and a mark file exist, using SheetPicturePath and MarkFilePath unqualified. Elsewhere in the project these helpers are now called as qmk::SheetPicturePath and qmk::MarkFilePath. The sheet analysis window does this, and so does the folder grading test, which also moves from LoadMarkTable to qmk::ReadMarkFile. The bare names here probably no longer resolve.

The fix is simply to qualify the two calls in the loop. I could add a using-declaration instead, but the sibling test qualifies at each call site, so I do the same for consistency. The assertions themselves stay as they are. That covers the result rows, the label text, interrupt.bak after row 2, and the reference size. The test still pins down that every graded sheet writes both files. Any other unqualified uses in this file still need a look.